Scanning a large folder of map files is slow. Listing it stats every entry, sorting the names takes most of the scan, and every map whose name differs from its file only in letter case, such as an extension written ".FCW", costs a directory pass of its own when it is opened, often from several threads at once. I want the catalogue scan and the index reading to run much faster on big folders. The entries, their name order, the case-insensitive matching of map names and the error codes and messages for a missing map must stay exactly as they are now.

Right now ListMatches builds a std::string for every directory entry before testing it against the pattern. It then calls fstatat on each match, with a second attempt using AT_SYMLINK_NOFOLLOW, and sorts everything with std::sort using NameSortsBefore. sortedNames sorts the same way. Case-insensitive opening goes through ResolveNameIgnoringCase. As far as I can tell, that reads the directory again for every name that does not open as it stands.

For the map list that is a lot of wasted work. The catalogue only needs the names and the Directory, System and Hidden attributes, and for regular files and folders the dirent's d_type already tells me those. Each NameSortsBefore call probably upper-cases and walks both names, and a sort does n log n of those calls. Reading many maps means one directory pass per miss.

I'll keep ListMatches with a MatchDetail argument that defaults to Full, so existing callers behave as before. With TypesOnly, any entry whose d_type is known and is not DT_LNK gets a synthetic stat from its type: S_IFDIR, S_IFREG, or S_IFIFO for anything else, plus S_IWUSR, so attributesOf probably doesn't mark it read-only. Unknown types and links still go through fstatat, because a link's target decides whether it is a folder. The pattern test moves ahead of the string copy. I'll also reserve entries using the folder's st_size divided by 32, capped at 1u << 20. That number is only a guess, so capping it matters.

For sorting I'd rather not cache upper-cased copies of every name, since that allocates twice per name. Instead I pack the first 16 upper-cased bytes of each name into two big-endian 64-bit words, padded with NULs, and sort small keys that carry an index. Most comparisons then come down to two integer compares, and only ties fall back to NameSortsBefore on the full names. This only gives the same order if NameSortsBefore compares upper-cased bytes as unsigned values and puts a shorter prefix first. I need to check that before relying on it. sortedNames and ListMatches both switch to the shared helper.

For opening files, a FolderNames object resolves any number of names in one folder. While nothing has missed yet, resolve returns the name as it stands. On the first miss, resolveAfterMiss lists the folder once under a std::once_flag, builds an exact set (string_views into names_, which never changes after that) and a lower-case map to indices, and sets an atomic flag with release ordering that resolve reads with acquire. Where several names share the same lower-case form, lookUp prefers the one whose stem matches exactly, meaning only the extension's case differs. Otherwise it takes the first in name order, and a name that isn't there comes back unchanged so it fails as before. Empty names pass straight through.

Other parts have to change too. The map scan passes TypesOnly. IoCheckedFile gains a way to bind a display path while opening an already-resolved name, and OpenMapFile uses it. The index reader shares one FolderNames across its threads. A test should create "A.fcw", "a.FCW" and "B.FCW" and read "A", "a", "b" and "gone" with two threads. It should check that each map opens in its own case, and that the missing one fails with the same path and message as ReadIndexRecord gives alone. It's also worth pinning the sort order for names that tie in their first 16 bytes.